Setting a combo box's item index past the end of its items quietly leaves the box showing nothing while still firing OnChange, and the popup box just ignores such an index. Callers get no sign that they made a mistake. Both should raise the usual "List index out of bounds" list error and change nothing. The one exception is a form being loaded from a stream, where the index arrives before the items. The combo text box and combo track bar also need the same drop-down the combo box has: the same popup, list, sizing and first-letter type-ahead.

Today `TvgComboBox::SetItemIndex` only checks that there is a list, then hands the value straight to `FListBox->SetItemIndex`, updates bindings and fires `OnChange`. An index of 7 on a three-item combo leaves `Selected()` null, the face blank and the data empty, and it still counts as a change. The popup box does something different: its `SetItemIndex` returns early when `value >= FItems->Count()`, so the same mistake passes silently in two different ways. I want both to throw `rtl::EListError` with "List index out of bounds (n)" and leave the index, text and change count alone.

The one thing in the way is streaming. A stored combo probably gets its ItemIndex property read before its items are added, and a throw there would break loading any saved form. So the combo check is `value >= Count()` and only applies when `ComponentState()` does not contain `csLoading`. Negative values stay allowed, because -1 is how a caller clears the choice, and it must keep firing `OnChange`. The throw comes before the list is touched or `OnChange` runs, so a bad index really does change nothing. The popup box keeps its early return for an unchanged value and throws only past the end.

The second need is drop-downs for the combo text box and combo track bar. The combo constructor currently builds its popup inline: placement target, not staying open, not stored, parented, locked, design-hidden. It then builds a `TvgComboListBox` parented to the popup, aligned to client, with no checkboxes, and wires its choice back to `SetItemIndex`. Copying that into two more controls invites drift. Those controls probably don't share a base with `TvgComboBox`, so a common base class would be awkward. Instead I'll make free functions that take the box control: one for the popup, one for the list with a choose callback, and one for the height. The height function keeps the existing formula from the private `DropDownHeight`: min(dropDownCount, count) items, each itemHeight plus 4 overall, or box height less 4 per item when there is no item height. `DropDown` then passes `FDropDownCount`, `Count()`, `ItemHeight()` and `Height()` to it. The private `DropDownHeight` and the unused `FitCurrentItem` declarations come out of the header.

Type-ahead is duplicated too. The combo has its own `LowerUnit` helper and a loop over the list's items, and the list box has a private `TypeAhead` that both searches and selects. I'll replace `TypeAhead` with a public const `ItemStartingWith` that returns the first matching index or -1, searching by index and skipping null or empty items. Both `KeyDown`s then select the match themselves. That lets the combo drop its local `LowerUnit` and the `TextCase.h` include, in favour of `Exceptions.h` and `<string>` for `std::to_string`.

I'll also add `GetItemIndex` and `GetCount` as plain forwarders on the combo, so it reads like the other controls that use Get-style names. The list box's `MouseSelecting` accessor looks unused, and I'll drop it as cleanup.

Tests should pin down several things. On a three-item combo, `SetItemIndex(7)` throws `EListError`, the change count stays the same and the index stays 2. `SetItemIndex(-1)` still fires `OnChange` and leaves `Selected()` null with empty data. `GetItemIndex` and `GetCount` agree with their counterparts. The popup-box test changes to expect the throw, with text and index unchanged. The combo fixture should fire pending timers in teardown, since closed drop-downs free their overlay from a timer. On screen, the combo track bar's drop-down should open from its arrow.